The tray manager handles too much at once: on top of the icon and its menu, it also requests the connected-clients count over the network and parses the reply. Move that count fetching into a piece of its own. The menu entry should behave as it does now, and the tray should stay small enough to follow.

Today TrayManager owns a QNetworkAccessManager and wires its finished signal to onClientCountReply. It also hooks refreshClientCount to the menu's aboutToShow. That slot shows "…" in the count entry, sends a ViewKey request to m_usersUrl, and aborts once the reply goes past MAX_COUNT_REPLY_BYTES. All of that is network detail living inside a UI class. I'll move it into a ClientCounter object that takes the count QAction, the users URL and a parent. The tray then only forward-declares ClientCounter and keeps a pointer to it, which lets the header drop the QNetworkAccessManager and QNetworkReply declarations. The size cap should probably go through the shared ReplyCap helper that FileDownloader is moving to, rather than keeping its own downloadProgress lambda.

One edge case: when no tray is available, the constructor returns early. The old code guarded this with a null check on m_networkManager. Now the counter is built in createEntries, so in that case it simply never exists. The existing test used to invoke refreshClientCount and then wait to confirm no request went out. It should now check that the tray has no ClientCounter child at all, which states the same guarantee more directly.